Creating a server leaves its files open to whatever the umask allows. The database, which holds password hashes and every record, and the folders made for it, should be readable by their owner only. A missing folder that cannot be made should fail creation with a clear message naming the folder, not fail silently. A failed open should not leave a stray temporary file behind. Also, a user or password that starts or ends with a blank should be refused when it is set: programs trim typed logins, so such a login could never be used.

Today CreateServer calls std::filesystem::create_directories and ignores the error, so a folder it cannot make only shows up later as a confusing database error. The folders it does make take the umask's mode. The database is opened through OpenDatabase with SQLITE_OPEN_CREATE, so SQLite creates the temporary file with its default mode. That file holds the password hashes, and SQLite's journals beside it follow the database's mode. If the open fails, the function returns without removing the temporary file.

For the folders I am writing CreateServerFolder and exporting it. It walks the path one separator at a time and makes each missing part with mkdir at 0700. It then calls chmod, because mkdir's mode is masked by the umask and I want 0700 whatever the umask is. Folders that already exist give EEXIST and keep their modes; I do not want to tighten a directory the user chose. At the end it stats the full path and requires a directory. An empty path fails with ENOENT. The walk starts searching at index 1, so a leading slash never yields an empty part. create_directories cannot set modes, which is why I am not keeping it. The admin side's ServerDirectory should call the new function in place of its own create_directories. It can ignore the result, because a command that needs the folder will report the failure itself.

One edge I have to keep in mind: if a part of the path is a regular file, mkdir reports EEXIST. If it is the last part, the final stat then says it is not a directory, and errno is left from mkdir, so the message will probably read "File exists"; if it is an earlier part, the next mkdir fails with ENOTDIR. That is still accurate enough to act on. When folder creation fails, CreateServer reports QZ_MSG_SERVER_DATABASE with the folder and strerror.

For the database I create the temporary file myself before SQLite touches it. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then fchmod it to 0600, again to get past the umask. After that, OpenDatabase opens it with SQLITE_OPEN_READWRITE only. The file never exists with a wider mode, and the journals inherit 0600. O_EXCL keeps the random-suffixed name from reusing anything already there. If open or fchmod fails, I report with errno, and if there is a descriptor, I close it and remove the file. If OpenDatabase fails, I remove the temporary too. The header comments should state the 0700 and 0600 modes.

Separately, ValidAccessText and ValidPassword gain a check that refuses text whose first or last character is a space, tab, newline, vertical tab, form feed or carriage return. The blank test excludes '\0' explicitly, because strchr would otherwise match the terminator. Control characters are already refused for user names, but passwords have no such check, so the new test is what stops a tab-edged password.

Tests should create a server under a permissive umask. Run through the RunQzServer helper or in-process, they should check that each new folder is 0700, that a pre-existing folder keeps its mode, and that the database file is 0600. They should check that a folder path running through a regular file fails with the folder named in the message, and that no ".new-" file is left after a failure. Finally, they should check that users and passwords with leading or trailing blanks are refused while inner blanks are still accepted.